The dateutil comparison test for the RRULE iterator only checks generated rules plus two hand-picked monthday rules. The rule strings that the built-in time-zone tables actually ship are never checked against the reference, so a table rule the iterator mishandles could go unnoticed. Every rule used by the default zone tables should be covered.

Today MatchesDateutil builds a vector of rule strings: yearly BYMONTH/BYDAY combinations for every month with ordinals 1–4 and -1, two fixed rules (BYMONTH=3;BYMONTHDAY=22 and BYMONTH=9;BYMONTHDAY=21), and then 120 randomly picked rules. The two fixed entries were probably chosen to mirror what the zone data uses, but they are a hand copy that can drift as the tables change. What matters in practice is that every rule text the zone tables actually carry iterates correctly, so I would rather read those texts directly than keep a guessed sample.

I plan to include the zone tables header, walk both TimeZoneKeeper::timeZones_default and TimeZoneKeeper::unixTimeZones_default, take each row's stdRule and dstRule, skip empty ones (zones without DST), and collect them in a std::set so repeated rules are tested once and in a stable order. That set replaces the two hard-coded entries. To guard against the loop silently collecting nothing, for example if the tables were renamed or left empty, the test should assert a lower bound on the set size. I'll use at least 20, which probably fits the current tables with room to spare, though the real count still needs a look.